When a command run through CombinedOutput fails, its captured output is tucked inside a special error value with its own reason and output fields. On success, the output is the result itself. Any caller that wants to log or inspect what the command printed has to branch on success versus failure. The special error also does not pass through the code paths that expect an ordinary status. I want a single result that always carries the combined output. Next to it should sit a normal status, whose error text is the same reason as today ("signal: terminated", "exec: ...: executable file not found in $PATH", and so on).

Today CombinedOutput hands back an expected-style value. On success, dereferencing it gives the interleaved stdout and stderr. On failure, error() yields an object with a reason string and an output string. The tests read these as r.error().reason and r.error().output, and they read *r when the command succeeds. So the same piece of information, what the command printed, lives in two different places depending on the outcome.

That split is the root of the awkwardness. A caller that reports a failed tool run usually wants both the reason and the text the tool printed. A caller that succeeds often wants the text too. With the current shape, each caller writes two paths. Because the failure type is not the project's ordinary status or error, it cannot simply be returned up through functions that yield util::Status. It probably gets converted by hand wherever that happens.

I could keep the expected-style return and give the error type a text() method. Success and failure would still keep output in different slots, so that only half fixes it. Instead I will return a plain pair: a status and an output string. The output is filled in regardless of how the process ended. The status is an ordinary one whose error text is exactly the old reason string. Callers can then propagate r.status directly and use r.output unconditionally.

The edge cases have to keep their current behaviour. When the executable is not found, nothing runs, so output must be the empty string while the status carries the exec message. A file with no execute bit counts as not found. A child killed by SIGTERM must report "signal: terminated" even if the parent had changed its own signal handling. Standard input must still be empty, so a read sees end of file. For the various end-of-process cases in EndTexts, whatever the script printed before failing must still land in output. Before this, that text sat on the error.

Every caller of CombinedOutput needs to move to the new fields. The separate failure type with reason and output probably becomes unused and can go, which still needs a check across the project. The tests should pin down four things. On success, status.ok() holds and output is the exact interleaved text, including quoting of arguments such as "a b" and "$HOME;x". On each failure, status.error().text() equals the expected reason. Output equals the expected partial text. In the not-found case, output is empty.